When a window closes while a figure is still being typed in one of its edits, the unload routines do not see that figure. Sometimes a message about a window that is already gone pops up as well. Closing should behave as if the user had tabbed out: an acceptable figure is taken before the unload code runs, and an unacceptable one is dropped silently.

Today a typed entry is only taken through commit(), which checks the range and shows a message when the figure is refused. When the window is hidden or unloaded, focusOutEvent may run commit() on an invisible edit. That can put up a message about a window that is gone, and it probably happens after onQueryUnload and onUnload have already read the old value. I want a quiet path on the edit: take the text when pending_ is set and no commit is already running (guarded by committing_), then clear pending_ and redisplay. The unload path in the window registry should call it on the focused edit of the closing window before onQueryUnload. I am not reusing commit() here, because its message is exactly the problem. focusOutEvent should also go quiet when the edit is no longer visible.

The header comment needs a line on this behaviour, and so does the window-callback documentation. Tests should check two cases. In the first, typing "64" and closing via the close box means the unloaded handler sees 64 and no message appears. In the second, "640" is refused: the value stays 0, no message appears, and unload runs exactly once.